Fixes and satellites currently expose their optional measurements (heading, speed, horizontal error estimate, elevation, azimuth, SNR) as plain public members. Any caller can read or assign them directly, so the library has no single place to decide how these values are stored or checked. The wanted outcome is that callers read them with `heading()`, `speed_mps()`, `eph_m()`, `elevation()`, `azimuth()` and `snr()`, and write them with the matching `set_…` calls. A measurement that was never set must still read back as absent. The fast-path file tests must follow the new interface and keep their exact round-trip guarantees.

In this test file, two cases touch these members directly. `FileWrittenByTheLibraryPipelineDecodesExactly` reads the decoded `p.fix.heading`, `speed_mps` and `eph_m` and compares them exactly against the arrays it wrote. At index 5 it asserts that the heading is absent. `EncoderFileAndLibraryFileOfOneTableDecodeAlike` builds satellites by assigning `elevation`, `azimuth` and `snr`. It skips `azimuth` when `i % 5 == 0`, then checks the decoded satellites against the originals. Once the members stop being public, every one of those reads and writes breaks.

The fix here is mechanical. I swap each read for the accessor call and each assignment for the setter, and I change nothing else. The test logic stays the same, including the `i == 5` branch and the `i % 5 != 0` condition, so the same cases are covered as before. I don't want public fields kept alongside the new accessors. That would let callers bypass the setters and undo the point of the change. For the same reason, I don't want helper wrappers that only exist inside the tests.

The accessors have to behave like `std::optional` for these tests to keep their meaning. `ASSERT_FALSE(p.fix.heading())` needs a boolean test. `ASSERT_EQ(p.fix.heading(), heading[i])` compares against a plain double. Elsewhere the code dereferences the accessors with `*` and passes them to `expect_same_optional`. So the getters probably return an optional by value, and I should check that in the header. The absent cases matter most: the index-5 heading, and azimuths left unset for every fifth satellite. Both must still read back as absent after the round trip, not as some default number. If the setters ever normalise values, the exact `ASSERT_EQ` comparisons would also catch it. That includes NaN payloads, which another test passes in on purpose.

Beyond this file, the builders, round-trip helpers and encoder tests need the same rewrite, as does every library reader and writer of these fields. I still need to check that nothing in the encoder or decoder reaches the members directly. The tests should keep pinning two things: decoded values are bit-exact with what was set, and an unset measurement survives both pipelines as absent.